GpsdWatcher's waits (for a fix, for an exact line, for a source being opened or closed) each repeat the same loop over every line received so far. Only the test for a single line differs between them, but it is buried in that copy. This makes the waits harder to read, and every new wait means copying the loop again. I want each wait to state only what a matching line looks like, with the scanning written once. What each wait returns and how it times out must not change, so the tests that rely on them behave exactly as they do now.

Today each of WaitForFix, WaitForLine, WaitForSourceOpened and WaitForSourceClosed calls WaitUntil with a lambda over the whole Lines collection. Each lambda walks every line and returns true as soon as one qualifies. WaitForFix looks for a TPV report whose "mode" is at least 2. WaitForLine uses std::find for an exact line. WaitForSourceOpened looks in DEVICE or DEVICES reports for an entry whose "activated" member is longer than one character, and records its path. WaitForSourceClosed looks for a DEVICE report with the given path and "activated" equal to "0". The only real difference between them is the per-line condition.

I'll add one private helper to the class that takes a per-line predicate and a timeout. It calls WaitUntil with std::any_of over the lines, so each wait shrinks to its condition. The header needs the matching private declaration. I'm deliberately not changing WaitUntil itself to take a per-line predicate. Keeping the whole-collection form leaves room for conditions that span several lines, and the new helper is just a thin layer on top. Capturing the predicate by reference inside the lambda is fine because WaitUntil runs synchronously within the call.

WaitForSourceOpened needs care, because its predicate has a side effect: it writes the path. The wait_for predicate can run on every wakeup, and any_of calls the predicate line by line. The old code took the first activated entry in the first qualifying line and stopped there. To keep that, the predicate should set path only while path is still empty, and return whether path is set. Then the first activated device wins, later entries in the same line cannot overwrite it, and a later wakeup cannot either. If nothing qualifies before the timeout, path stays empty and the function returns an empty string, as before. WaitForLine now compares each line for equality instead of using std::find, with the same meaning. std::any_of needs <algorithm>, which is probably already included for std::find, but I should check.

Tests should pin down that each wait still behaves as it does now. WaitForFix should succeed on a TPV report with mode 2 or higher and not on mode 1 or lower. WaitForLine should match only an identical line. WaitForSourceOpened should return the first activated path and ignore entries that are not activated. WaitForSourceClosed should trigger only on a DEVICE report for that path with activated "0". Every wait should give up after its timeout, returning false or an empty string.